Several test sources no longer match the project's formatting rules. Many lines run past the column limit: long EXPECT_EQ calls, range-for headers with braced case lists, and streamed failure messages. Trailing comments and empty class bodies are also laid out inconsistently. Because of this, running the formatter over the tests produces unrelated churn, and real edits are hard to review. I want these test files brought into line with the house style with no change in behaviour. Every assertion, expected string and case table must stay exactly as it is.

In this map-host test file, a few statements are longer than the column limit. One is the EXPECT_EQ against the Estonian version notice in the older-interface-version test. Another is the EXPECT_EQ comparing FakeCalls for the "version25" folder with a chain of adjacent string literals. A third is the range-for over two Case values in the layer-helper test. The last is the EXPECT_FALSE on IsLayerVisible for "Punktid", which carries a streamed message. Other test files have the same kind of drift: over-long calls and literals, one-line member functions that should be expanded, trailing comments aligned with extra spaces, and an empty class written without a space inside its braces. This probably happened because the files were written by hand before the style was applied consistently.

I want these files to look exactly as the formatter would leave them, so a later formatter run changes nothing. That means wrapping in the formatter's way: arguments go onto continuation lines aligned after the open paren, or the whole argument list breaks after "EXPECT_EQ(" when alignment still overflows. A range-for header breaks after the colon. A streamed "<<" message moves onto its own indented line. I will not hand-tune a different layout, because the next formatter run would only undo it. I also won't turn the limit off for test directories, since the rest of the code follows it.

The main risk is changing a literal by accident. The tests compare exact text: the notice "Kaardikomponendi versioon on 25. Tõrgeteta tööks peaks kasutama versiooni 26", the call log, and the layer error messages. So I keep every string literal whole and only move where it sits. The FakeCalls expectation is already made of adjacent literals, and re-indenting them leaves the concatenated value the same. Brace-initialised case lists may be repacked on fewer or more lines, but the order and values of each Case must stay the same. The trailing comments next to expectations should keep their wording and only gain consistent spacing.

Nothing outside the test sources needs to change. No test is added, because the behaviour is unchanged. The check I care about is that the suite still builds and the same tests pass with the same expectations, and that running the formatter again over these files gives no further changes.